The tracker can return a link slot whose link type is null. Today that null reaches the timeline builder and the link commands as a plain link-type value, which is not a faithful reading of the payload, so one odd slot can stop an issue's timeline entry or link listing. The wanted outcome is that such a slot is left out, with one warning when it actually carried linked issues, and the issue's other links keep working.

Right now `IssueLink::link_type` is a plain `IssueLinkType`. Everything reads `slot.link_type.source_to_target` and the related fields directly, and the timeline code in `timeline_entry_from_issue` does the same. The tracker documents this field as nullable, and a null has no honest place in that struct. I'm making `link_type` an optional that defaults to an empty type. That way a missing key still reads as before, and only an explicit null becomes an empty optional, via `kNullAbsent` in the schema. Hiding the null behind a default would let a type-less slot match an empty verb request, so that is not the route.

The filtering belongs in one place, the shared `keep_typed_slots`, which runs after each fetch. It warns only when the dropped slot had issues, because an empty inward twin hides nothing. `build_timeline` needs a mutable issue so it can filter `issue.links` with the issue id. The loop in `timeline_entry_from_issue` still skips untyped slots and reads through the optional, as a guard for callers that build entries without filtering. `resolve_verb`, `resolve_link_slot` and `link_slot_not_found` need the same guard. Tests should check that `list_issue_links` drops the null slot and logs exactly one warning naming the issue, that an untyped slot never resolves, even for a blank request, and that `resolve_verb` gives nullopt.